When a Firefox or Thunderbird profile moves its disk cache elsewhere through the browser.cache.disk.parent_directory preference, as Firefox ESR users often do, the cache is not recognized as held by the running browser. The browser keeps no cache file open, and its lock sits in the profile far from the cache, so a live cache can look idle. The running browser should be named as the cache's holder, both for the cache folder and for folders inside it, but not for unrelated folders beside it.

Today lockFolders looks for a browser's lock in the cache folder's own parents. It also mirrors ~/.cache/X back to ~/.config/X and ~/.X, and a Flatpak's cache/X to its config and dot folders. None of that reaches a profile whose prefs.js points the cache at another disk. The lock (.parentlock and "lock") stays in the profile, and Firefox doesn't keep cache2 files open, so cacheHolder finds nothing. I'll walk each Mozilla profile the user has, in their own folders and Flatpak's and Snap's, read its moved cache through movedProfileCache, canonicalize it, and add the profile to the lock folders when the folder equals that cache or lies beneath it. The prefix check needs the trailing slash so that a sibling named like the cache doesn't match.

That means exposing mozillaProfiles from discovery. To get it, I'll factor the Roots list into rootsOf and share one list of profile folders. Discovery should also report the moved cache. The test writes a prefs.js that moves the cache into a folder with a space in its name. With no lock it expects no holder. With a lock pointing at a live process it expects that process to hold both cache2 and cache2/entries. A sibling "other" folder under the moved parent must not match.